Compressed AVI recordings (MJPG, FMP4, H264) are not written the way uncompressed ones are. If the program crashes or the power goes mid-recording, the compressed file may be left without usable headers or index, and the recording is lost. The uncompressed writer does not have this problem. Compressed recordings should get the same treatment: a file cut off at any moment still opens, its header counts nearly all the frames written so far, and every frame decodes cleanly. The key frames should also be marked so players can seek, and each encoder should receive every row of the frame in its correct colour.

Today the program writes uncompressed recordings through its own writer, TAVICreator. It lays out "00db" chunks, keeps an index in memory and patches the header as it goes. Compressed recordings take a separate path: the encoder's packets go to a libavformat output context. That muxer probably fills in the frame counts and the idx1 index only when the file is closed properly. A recording that is killed partway therefore ends up with whatever state the muxer had, and I can't count on that opening at all.

I could try to make the libavformat muxer flush more often. The program's writer already does the hard part, though. It patches the header regularly, enforces limits on file size and index entries, and turns a failed write into a closed file plus a message. So I'm adding an OpenCompressed entry point to TAVICreator. It writes "00dc" chunks and puts the codec's FOURCC in both the strh handler and the BITMAPINFOHEADER compression field, followed by the codec's extradata. AddIndexEntry gains a key-frame flag so the index can mark key frames. After that, libavformat is no longer needed in the encoder code. Both paths then share Create for the header and the start of the movi list.

A kill loses more than the unpatched tail. It also loses whatever the encoder is holding. With x264, frame threads and a long lookahead keep several frames in flight. So I'm changing the x264 settings to slice threads and a lookahead of about half a second. That way, the gap between the frames the header counts and the frames on disk stays small. Colour conversion is also moving into a YUV conversion step that works band by band. That needs its own check, covering both 24-bit and 32-bit input, to confirm that no row is shifted or given the wrong colour.

The first test checks the layout. It records 31 frames of 64 by 48 with FMP4 at 67 ms per frame, then checks several things. The RIFF size must equal the file size minus 8. The avih total frame count at offset 48 and the strh length at 140 must both be 31. The FOURCC must appear at 112 and 196, and the strf width at 184 must be 64. Every index entry must be "00dc", and exactly entries 0, 15 and 30 must carry the 0x10 key-frame flag. Finally, ffmpeg must decode the file with no errors.

The crash test uses a separate recorder executable, QUVAR_AVI_RECORDER. For each of MJPG, FMP4 and H264, it starts the recorder at 320 by 240, waits until the recorder prints something, lets it run 1.5 seconds, then sends SIGKILL. After the kill, the RIFF size must not point past the end of the file. The smaller of the two header counts must be at least 1. ffprobe must count at least that many frames, and no more than 20 beyond it, which stands for "no more than a second unpatched". ffmpeg must also decode the whole file without errors. This test is skipped when either tool is missing.

The stripe test builds five 16-row bands in distinct colours. It encodes a single frame at Quality 10000 with each codec, in both BGR888 and RGB32, and samples the middle of each band. Each channel must be within 8 of the expected value. Other tests need updating too. The recorder's "full file" test should limit the file by MaxFileBytes instead of IndexEntries, since compressed frames are small. The failed-write test should also cover MJPG.